The settings panel offers no way to load the exported archives into a database. Exports only produce files, yet the exporter can already store records in SQLite or PostgreSQL. Operators need a control on the settings panel to turn the database load on, name the target, and browse for it. The control must sit with the other export options and be reachable by keyboard in a sensible order.

Today the options row of the settings panel holds the Sound and LogSave check boxes followed by a stretch, and the row spans the grid's fourth row across two columns. I'm adding three widgets: a LoadDatabase check box, a DatabaseTarget line edit and a ChooseDatabase button. I'm building them in a separate source file through BuildDatabaseControls, which takes the row layout. That keeps the panel builder short and keeps the database save/restore logic in one place. In place of the stretch I put a small fixed spacing of 12 so the new controls sit just after LogSave. Whether the row still needs a stretch at its end is then up to BuildDatabaseControls. The header needs a forward declaration of QHBoxLayout and the new members.

SetKeyboardOrder lists every focusable widget and chains them with setTabOrder. The new widgets have to enter that list right after LogSave and before SpeedButton1, in visual order: check box, target field, browse button. Otherwise Tab would jump out of the row. A test should confirm that Tab from LogSave reaches LoadDatabase, then DatabaseTarget, then ChooseDatabase, then SpeedButton1. It should also confirm that ChooseDatabase, being a QPushButton, gets autoDefault and so responds to Enter.